The editor can already draw onion skins and a motion path, but the window offers no way to use them. There is no menu to turn the onion skin on or off or to choose how many frames it shows. The motion path cannot be made to follow whichever component is selected in the tree. There is also no Edit command to mirror the current pose left and right. Animators need these aids at hand, and the onion count should be kept in the saved settings.

Today TEditorOptions carries OnionFrames and a MotionPath that names one component, and SetOptions is the only way to change them. Turning the onion skin off by setting OnionFrames to 0 loses the count the user chose. So I keep OnionCount_ in the editor, starting at 1. SetOnionSkin(true) restores that count, and SetOnionCount(count) switches the skin on and remembers the count. The count is clamped to 1 .. MaxOnionFrames. For the path, naming the current component on every tree change would mean rewriting options each time. A PathOfCurrent flag is simpler: it applies only where MotionPath names no component, and the views then ask the tree. Both defaults keep today's behaviour.

FlipPose returns a TTimingResult and is one undo step named "Flip". It must answer NotApplicable, with nothing changed, when there are no frames, in edit mode, or while playback holds the pose. PoseHeld() exposes that last state so the menu can grey the item out. The one-line message comes from FlipSummary. The main form has to build a TAidsMenu and route its Note to the status bar. It also has to load and save OnionFrames through settings, where 0 means off. Tests should check that the count survives an off/on cycle, that counts are clamped, that each refusal case leaves the pose untouched, and that one undo reverses a flip.